Each plug-in (the opener, notification and deep-link plug-ins) declares its own private error struct, plus an error_text helper, to carry the text a failed command sends back to the page. The copies are the same thing under different names. Plug-ins should share one error type for command failures so that they behave the same way and need less boilerplate.

In the opener commands, an anonymous-namespace CommandError struct holds a string. An error_text overload returns that string, and two failure overloads build one, from InvalidArgs (using its text member) or from Error (using text()). Answer is std::expected<Json, CommandError>. The notification and deep-link plug-ins carry near-identical copies named Error and Failure. The command table presumably finds error_text for whatever error type an Answer holds, so every plug-in has to restate that plumbing.

I'll include the shared trellis/command_error.hpp and drop the local struct and its error_text. The failure overloads stay but build the shared type through its constructor taking a string. I still need to check that constructor's exact form in that header. Notification and deep-link keep their local names as aliases, so their call sites don't change. A test should pin down that a failing opener command still hands the page exactly the InvalidArgs or Error text, unchanged.